Deleting an account from the accounts page asks "确定删除「name」？" and then removes the row by id. If another program changes that account while the question is open, the confirmation still deletes it, even though the user agreed to delete what they saw. The delete should only go through if the account is unchanged. Otherwise it should be refused, and the user should be told and asked again with the account as it is now.

Today the Delete action in AccountsPage::run holds a QPointer to the page and calls confirmDialog with the account's name. If the answer is yes and the page still exists, it writes AccountRepository::remove(id) through state_.write with a "已删除" toast. Nothing compares the row in the database with the one the user was asked about, so a change made elsewhere during the modal is simply deleted. The same gap is being closed for account groups and ledgers. For those I am using a shared helper, confirmRemoveShown from shared/widgets/edit_conflict.h, paired with repository-side removeShown methods. Accounts should use the same path rather than get a one-off check in the page.

So the Delete case hands confirmRemoveShown the account, its title, and a question built from the account passed in. It also gives a changedNote ("这个账户已被其他程序修改，现在如下。"), a remove that calls AccountRepository::removeShown(a), and the success text. The helper probably handles the mounted check, so the QPointer and its include can go. removeShown on the repository goes through db::removeOverShown with the label "账户". I still need to check exactly how a refusal shows in the toast text for accounts. A test should edit the account from outside while the question is open. It should confirm that the first "删除" deletes nothing, that the second question starts with the changedNote and shows the new name, and that confirming it does delete.